The sample translation written for Import Data (the French `TRANSLAT\DATA_FR.TXT`) is a hand-typed copy of the exported text-data layout. It already mirrors headers, padding and notes line by line. Whenever the sample data set or the export format changes, this copy can silently stop matching what the exporter really produces. Import Data then gets a file that no longer lines up with the data it is meant to translate. The sample translation should always be the sample's actual export, with the same French texts (Windows-1252) filled into the matching "#LOC:" lines and everything else left as exported.

Today `writeSampleTranslation` builds its output from a fixed array of string views. Each entry is one line of a pretend export: comment banner, section banners, `#ID:` lines for HILLS.CIT, PIKEMEN.ARM, RANGER.HER, BLADE.ITM and FIREBALL.SPL, tag lines, filled-in `#LOC:` lines and `#NOTES:` lines, joined with CRLF. Nothing ties that array to the exporter. The section order, blank-line counts, column alignment and which tags appear are all retyped by hand. Any change to the sample's items or to the export layout makes this file drift. It is also hard to check by eye that it is still correct.

The need is for the file to be derived rather than duplicated. The project already has `textx::dataSetText(root)` to produce the export and `textx::classify` to recognise lines. So I can take the real export of the data root the sample was just written into. Then I fill in only the translations I care about. What stays hand-written shrinks to a small table of (id path, tag, French text) triples, which is the actual content of the sample.

The loop splits the export on CRLF and classifies each line. An `Id` line updates the current id. A `Tag` line whose id and tag match a table entry arms a pending translation. The very next line is taken to be its `#LOC:` line, and the text goes between its angle brackets, just after the "<" of "<>". Every line, changed or not, is written back with CRLF. I prefer this to searching for `#LOC:` lines by content, because the export pairs each tag with the `#LOC:` line that immediately follows it. That pairing also keeps it correct where one file has several tags, such as the hero's `#NAME(M):`, `#NAME(F):` and `#LVL1(M):`. Tags left out of the table keep their empty "<>", as `#LVL0:` on the city did before.

I rely on a few assumptions that I should check against the exporter. First, every line, including the last, ends with CRLF; the splitting assumes that. Second, the line after a matched tag always contains "<>". Third, `classify` reports the path and tag exactly as spelled in my table, with backslashes and the "(M)"/"(F)" suffixes included, and the trailing colon where the table has it. The French strings stay as Windows-1252 bytes in the literals, split around the hex escapes as before, because the import expects that code page. The file still goes to `TRANSLAT\DATA_FR.TXT` via `makeDirectory` and `writeAtomic`.

Other work follows from this. The file needs includes for the data-export and text-reader headers. The sample data must already be on disk when this runs, so the export has something to read. Since the sample campaign writer runs in the same place, the order of the sample-writing steps needs a look. If the sample content ever drops one of the table's ids or tags, that translation is simply not applied. A test should catch that.

A test should write the sample data and the translation into a scratch root and compare the result with `dataSetText` for the same root. The two should have the same line count and match on every line except the ten `#LOC:` lines, which should each carry exactly the expected French text. It should also run Import Data on the file and check that the city levels, army, hero names and level, item name and description, and spell name come back in French, while untranslated fields keep their original text.